The memory report in the benchmark only gives resident memory (VmRSS) at three points: after warm-up, at the midpoint, and at the end. That is too coarse to judge a leak. The renderer's scene buffers make RSS swing up and down, so one rise between two readings can't be told apart from memory that keeps growing. I want the report to take readings at more points through the run. It should also show the heap memory actually in use at each point next to RSS, so a steady per-frame climb is visible and ordinary buffer churn is not mistaken for a leak.

Right now ReportMemory runs FullFrame up to three frame counts: kMemoryWarmUpFrames, kMemoryFrames / 2 and kMemoryFrames. It calls glFinish before each reading and stores ResidentKb() in a pair. It prints each reading, then the difference from warm-up to the end and the difference over the second half. The trouble is that VmRSS counts pages the allocator and driver keep mapped, not what the program is holding. llvmpipe's scene buffers shift it back and forth, so two or three samples can show a rise that means nothing, or hide a small real one.

I'll record a second measure along with RSS: bytes that malloc counts as allocated and not freed. mallinfo2().uordblks gives that directly, and I'll wrap it in a small helper. That needs malloc.h. It ties the build to glibc, which is probably fine since the code already reads VmRSS from /proc. I'll use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on a large heap. I'll also go to five readings, at warm-up, quarter, half, three-quarters and the full count. A steady climb then shows as a monotone series, not a single delta.

The pair gets awkward with two values, so I'll use a small struct with `after`, `resident` and `heap`. The initializer then lists only the frame counts and the values default to zero. The summary changes to the warm-up-to-end difference for both measures, using front() and back() instead of fixed indices, so adding readings later won't break it. The second-half figure goes away because the intermediate readings do that job. I'll add a note that llvmpipe's buffers move both numbers by about a megabyte between readings, so a reader doesn't read a single jump as a leak. The heading drops "VmRSS", since it now covers two measures. Note that kMemoryFrames * 3 / 4 multiplies before dividing. That's fine for realistic counts, and the frame loop tolerates equal successive targets if kMemoryFrames is small.

Nothing here is asserted automatically. To check it, I'd run the benchmark and confirm five lines in increasing frame order, with non-negative heap numbers. Then I'd deliberately leak a fixed amount per frame and confirm the heap column climbs steadily while the baseline stays flat within about a megabyte.